Web clients read and release their events through a queue id, but today that id is just the current time in seconds, or one more than the last id handed out. Anyone can therefore predict the id of another client's queue and read or drop its events. Queue ids should be unpredictable from one another while staying unique, positive and plain decimal digits. Separately, other parts of the server need a way to ask, from any thread, whether a given connection currently has a poll held open.

At present `CWebEventQueues::Create` casts `now` to an `int32_t` and, if that is not above `m_lastId`, uses `m_lastId + 1`. This makes ids unique and increasing, but anyone who knows roughly when another queue was made, or who sees one id, can find its neighbours. The timestamp scheme is the cause, and keeping `m_lastId` with a small random offset on top would still leave ids close together. I would rather take each id straight from the system's cryptographic source with `getrandom` than use a library engine seeded once.

The helper loops until it reads all four bytes, retries on `EINTR`, and aborts on any other failure, since running with guessable ids is worse than not running. It masks the value to 31 bits and rejects zero, so the id is always positive. Uniqueness no longer comes from ordering, so `Create` redraws while any queue in `m_queues` already has that id. This check runs under `m_lock`, which `Create` already holds. `m_lastId` goes away and the header comment changes to match. Ids are no longer increasing, so any caller that relies on their order probably needs a look.

I am also adding `IsHeld(connection)`, which takes the lock and reports whether any queue's `heldConnection` equals that connection. The server exposes it as `IsHoldingPoll` for use from any thread. The existing test expects time-based ids and has to be rewritten. The new test makes 1000 queues in the same second and checks three things: every id is positive, all of them are distinct, and consecutive ids fall within 1000 of each other at most twice.